The application-wide log file setting is not reliably honoured when the program starts. With FlashLogAllFile on, a FlashLogAllFileName pattern such as "${year}/run.log" and a FlashLogDirectory, every line of a run should land in the expanded file, even in --cli mode. That includes errors raised while reading the command line, such as an invalid --timeout. Missing folders should be created. With the option off or the name empty, no file should appear. Without this, early failures leave no trace on disk.

Before I touch the startup path I want a test that says what the user should see. The existing tests in tst_ProgramEntry already run the binary with "--cli --timeout x" and expect exit code 18 and an "Invalid value for --timeout" error. That is a good probe here, because the failure happens during argument parsing, before any device work. If the file logger is started only after the options are accepted, which is probably the situation now, that error never reaches the file. So the logger has to come up from the stored settings before parsing, and it should announce itself with "Starting logger..." at INFO level.

The cases I care about are these. With the option on and a valid pattern, the "${year}" placeholder must expand to the current year. The nested directory under the log folder, including "logs/deep" itself, must be created on demand, and the file must contain the parser's error. With the option on but an empty file name, the logger is still considered enabled, so the announcement appears, but no file is written because there is nothing to name it. With the option off, neither the announcement nor the file should appear. I write the settings into the same ini file the other tests use, after making sure the settings folder exists. I don't pre-create the log folder, so that folder creation is really exercised.

The test compares the presence of the announcement against the enabled flag, checks that the file exists only when it should, and reads it back for the error text. It computes the expected year with QDate::currentDate(), which can be off only if a run spans midnight on New Year's Eve. I accept that risk.